Many edits in the channel grid fail or change nothing without saying why. Space on a channel that is not in use, on the first channel, on Group Scan without a trunk unit, or on Encryption without the device does nothing or just beeps. Invert DCS gives no reason either. A typed frequency can be clamped to the band or moved to the step grid with no word. Each of these should tell the user what happened and why. Users also want to paste a tab- and newline-separated block of cells, from the grid or a spreadsheet, across several channels and columns in one step.

Right now `cycleCell` mostly returns a bare `ignored()` or `refused()`, so the view can only beep or stay quiet. Some cases even pretend to succeed. On channel 0 the Channel column skips the toggle but still returns Done. Group Scan without a trunk unit and Encryption with no device also fall through to Done, although nothing changed. `invertDcs`, the tone columns without a tone type, and Out of Range Alert without DCS refuse with no message. `enterFrequency` reports Done even when `setRxFromText` or `setTxFromText` clamped the value or rounded it to the step. `channelCopySource` returns only an optional, so a bad source gives no reason.

I'll fill the refusals first. Every ignore or refuse gets a `UserMessage`, and the three cases that wrongly report success become Ignored with a warning. The not-in-use message names the channel, so `bankChannelLabel` moves out of the view's anonymous namespace into this file. The first-channel rule changes meaning a little. Channel 0 is ignored only when it is in use, so an unused first channel can now be switched on. The test case for channel 0 changes from Done to Ignored.

Frequency entry can give more than one notice. A derived TX clamp and a step move might both happen. `EditResult` gains a `notes` vector next to `message`, with `messages()` to list them all. Every aggregate initialiser in this file needs the third member. The frequency setters probably take a `FrequencyNotices` out-pointer, and that needs a look in their own file. The new `doneWith` puts the first notice in `message` and the rest in `notes`. `pasteFrequency` used to drop the result and return a fresh `done()`. It must now return the result from `enterFrequency` so warnings survive, and it still only commits when that result is Done.

`channelCopySource` returns the source with a reason. If the text matches what the view last copied, the copied channel wins, from either bank. Otherwise a number of 1 to `kChannelsPerBank` with no dot is read within the current bank. Copying a channel onto itself is refused with its own message. The view's callers must adapt to the new return type.

For block paste, `splitCellBlock` splits on CRLF, lone CR or LF, then on tabs. A trailing newline must not add an empty row, and empty text gives one row with one empty cell. `pasteCellBlock` works on a copy of all entries and assigns it back only if every cell succeeds, so a failure leaves nothing half-pasted. Rows past `lastChannel` or the channel count are refused before any change. A row with more cells than `columns` is also refused. A Channel cell simply puts the channel in use. A cell whose text already matches `cellText` is skipped, so a row copied from the grid pastes back whole, even "-----" in Dec or "-" in RNGA. On the first failing cell it reports that channel and column with the cell's message. A Done cell with a warning is kept only if no warning was recorded yet.

Tests should pin the exact warning lines for clamped RX and TX, RX plus offset past the band edge, and a step move. A frequency stored exactly as typed should have no messages. The first-channel case becomes Ignored. Copy-source tests need a copied-text match, a non-number, and a self-copy. Block tests need CRLF and trailing newlines, overflow past the bank and past the columns, and unchanged entries on failure.